Running veltro-cps with a document file, for example veltro-cps radio.dat, currently fails with "unexpected argument". It should open that file at start, exactly as File > Open would, so a file manager or script can launch the program straight into a document.

Right now ParseAppOptions rejects any word that is not an option with "unexpected argument". I'm giving AppOptions a document path and letting the first plain word fill it. A second word is still an error, and its message says why: one document at a time. The program holds a single document, so accepting a list would only invite confusion. At start, RunProgram's loadMain opens the path right after main.Load() and before AfterLoad, through main.OpenDocument. That is the same route File > Open takes, so a bad file should fail the way it does from the menu. An empty path means nothing is opened, so runs without a file are unchanged. The usage text needs the optional FILE.dat and a line explaining it.

In the startup test, the "stray word" row becomes a passing "a document" row, combined with --no-splash to show the two mix. It checks that documentPath holds the word. A "two documents" row must fail. While I'm in the header, I'm updating the PortDevice comment so it mentions the remembered cable as well as CommPortNo.